When a sync round stops before it can pull, changes made on this computer are not recorded then. They are only timestamped by whichever later round reaches the service. A later edit made elsewhere can therefore wrongly lose to this older change. Such changes should keep the time of the round in which they were made.

Today `sync_round` returns `stopped(...)` at once when `acquire_data_key` fails or when `fetch_pending_devices` fails. The library's changes stay unstamped in the shadow. When they are finally stamped, they get the time of the round the service answers. That makes an old local edit look newer than a real later edit from another computer. The stamping belongs at the moment the change is noticed, even if the round goes no further. The pull failure in `sync_pass` has the same gap.

I route each early stop through `stop_before_pull`, which stamps the changes and then hands the stop back, so the returned value stays the same. I use a small `before_pull` lambda in `sync_round` so both exits share it. The helper has to skip signed-out stops, a shut gate, and a missing device or account id, and it only logs a failed stamp. A test should edit in a round that cannot pull, then edit the same thing later on a second computer, and check that the later edit wins.